The central store keeps every song it has ever seen, for good. It should forget songs that nobody has reported or asked for in a configured number of days, where zero means never. A configuration reload should pick up a new value without a restart, and migrating the database should respect the store's quorum setting.

In this file, migrate passes only settings.server.source_prefixes to migrate_database, and the tests now pass MigrationRules{} there. That suggests migrate_database now takes a rules aggregate rather than bare prefixes. The store's quorum probably matters to migration as well, since the record path caps reports with quorum_. So I brace-initialise the rules from the source prefixes and settings.store.quorum. Reformatting the call keeps it within the line width.

reload already pushes quorum and replica lag into the live store. StoreConfig now has forget_after_days, and SongStore gains set_forget_after, which updates the config and any running keeper. So reload has to call store.set_forget_after(next->store.forget_after_days). Without that, a reload would silently keep the old window. A test should check that forgetting happens only under the advisory lock and logs songs_forgotten. The Postgres test covers this.